Two fuzz harnesses each hand-copy the same seven-layer stack init sequence: program, link control, management, message, application, transport and RF buffer. Keeping them in sync is error-prone. I want one shared start routine in the fuzz support code that both harnesses call, so the sequence is defined in a single place.

Today each LLVMFuzzerTestOneInput calls Fuzz_Start(true) and then runs the same list by hand: KnxPrg_Init, KnxLc_Init, KnxMgm_Init, KnxMsg_Init, KnxAl_Init, KnxTlc_Init, KnxRfBuf_Init. One harness carries a long comment on why the RF link, the host side and run control are left out, namely that their starts open the sockets. The other has only a one-line note. If the start order changes in one harness, the other can silently drift. Fuzz support already owns Fuzz_Start and Fuzz_RestoreMemory, so a third helper there fits. I'll keep the call order exactly as it is now.

The helper's header comment takes over the explanation about the RF link and sockets. The harnesses then drop the includes they no longer use directly: KnxAl, KnxLc, KnxMgm and KnxPrg. They keep KnxMsg, KnxRfBuf and KnxTlc, which they probably still use for other calls. The IP harness still runs KnxIpDevMgm_Init and KnxHDis_InitWithoutIpStack itself after the shared part, because those steps are specific to it. Fuzzing behaviour should not change, so the existing corpora should still replay the same coverage.